Previews of JPEG files are slow because every picture is decoded at full size, even when only a small image is drawn. Previews should decode a reduced picture that is still large enough for the preview, so thumbnails of big photos appear much faster.

Right now DecodeJpegBitmap always runs the decode with scale_num and scale_denom both set to 1. A preview only needs a small image, but the whole file still goes through a full-size decode into the bitmap. The library can already scale during decompression in eighths, and at a smaller scale it decodes only a fraction of the coefficients. I'll give DecodeJpegBitmap a reducedTo argument that defaults to 0, so existing callers keep the full-size decode. Decode and RunDecode pass it along. Before jpeg_start_decompress I take the longer of image_width and image_height and step up from 1/8 to the smallest eighth that keeps that side at least reducedTo. If no smaller eighth is big enough, the loop ends at 8/8, which is full size.

The comparison uses integer division, so the scaled size rounds down. The library's own rounding of output_width might differ slightly. Width and height are then read from output_width and output_height, so the bitmap is sized correctly. The header comment needs updating, and the preview caller probably still needs to pass reducedTo. A test should check three cases: a large file at a small reducedTo gives a bitmap whose longer side is at least reducedTo but less than full size, a small file stays at full size, and reducedTo set to 0 gives unchanged results.